Three separate copies of the same in-memory recordset class exist today: one in the SQLite catalogue code and two in the test helpers. All three walk a vector of rows the same way. This duplication invites drift: a fix to bounds handling in one copy would not reach the others. The catalogue, its tests and the section-table test helper should all share a single in-memory table recordset. Test behaviour should not change.

At present this test helper defines its own FakeRecordset. It exposes a public rows vector, and SectionTable fills that vector and returns a shared_ptr to the fake type. The SQLite database code has a private MemoryRecordset, and another test header has a TableRecordset. All three have the same cursor semantics. EOF_ is true when pos_ is negative or past the count. Field returns an empty Variant when at EOF or when the index is outside the current row. I am moving one implementation behind a factory, MakeMemoryRecordset, declared next to Recordset in the catalogue header. The helpers can then build a plain vector of rows and hand it over. The concrete class stays in an anonymous namespace, so nothing outside can depend on it.

Because of this, SectionTable has to return shared_ptr<Recordset> instead of the fake type. Callers that reached into rows after construction would break. I need to check whether any test mutates the table that way; it probably does not. The shared Field checks EOF first and only then indexes the row, which keeps the empty-Variant result for out-of-range positions and fields. Tests should pin down three things: rows are read back field by field, a missing field yields an empty Variant, and the cursor reports EOF after the last row and after a negative Move.